When a user presses Esc to stop korvel's map early, the screen and the CSV numbers stop where the drawing stopped. That is right for them. But a user who also asked for a print-quality figure with --figure= needs it to be the complete map, the same file a fast non-interactive run (/f) would write. Otherwise an interrupted screen session leaves a half-drawn figure in a paper or talk. I want an end-to-end terminal test that pins this down: after Esc, the CSV is shorter than a full map, and the figure is byte-for-byte the fast run's.

korvel is gaining --figure=, --dpi= and --figure-size=. The help text says the figure "draws the map afresh at print quality", so it is computed on its own and not copied from what the screen has drawn so far. The --data= CSV, by contrast, follows the screen's drawing column by column. Esc therefore separates the two outputs, and that divergence is the thing worth testing through a real terminal session. Unit tests of option parsing cannot reach it.

The test drives the usual path through the screens: title, the material menu (SELECTION), R for the catalogue, COPPER, the parameter page answered with NNN, the printout menu, then N at RE-EDIT followed at once by Esc. The Esc has to arrive before the map starts, because it is read once the first column is drawn. I wait for a braille byte prefix to know the map has appeared. Then I wait for quiet, press space, and answer Q at the quit box, expecting exit code 0.

For the truncation check, I count the CSV's lines and require fewer than one header plus 41 × 40 rows. That figure is my assumption about a full grid, and it deserves a check against the map's real dimensions.

For the figure, I run the binary again with COPPER /f --figure=fast.svg in a fresh temporary folder holding copies of matlpars.dat and matlrefs.dat, and compare the two SVGs exactly. SVG is the right format here because it is text and should be deterministic. PNG might differ through rasterising details, and PDF might carry timestamps. Comparing whole files presumes the SVG holds nothing tied to the run, such as the output file's name or a date. That needs a look if the comparison proves fragile.